Two things make the game fail when it should not. A save, a lock or a new directory is refused outright when the directory it lies in can be written and entered but not listed (mode 0300). Only the final directory sync needs to read that directory, and by then the save is already made. Also, when two games start at once and both try to create the same directory, the one that loses the race fails with "File exists" even though the directory it wanted is now there. Both cases should succeed, with a failed sync reported as a warning.

Today `Walk::find` ends by opening the place again with `openat(here.dir, ".", O_RDONLY | O_DIRECTORY)` so that `syncPlace` can later `fsync` it. If that open fails, `find` returns `cannotOpen(here.shown)`, so every writer that goes through `findPlace` stops there. That includes `replaceFile`, `lockBeside` and `makeDirectory`. In a 0300 directory the read-only open fails with a permission error, even though the game can look names up in it and write, rename and lock there. The only step that needs read access is the sync after the rename, and `syncPlace` already treats a failed sync as something to report, not a failure.

So I am moving the reopen into `syncPlace`. The walk keeps `here` as it is, a directory opened only to look in (O_PATH, which the `Place` comment will now say). It judges that same descriptor with `safeToLookIn` when the path ended in a directory of its own, and hands it over as `found.place`. `syncPlace` then opens "." relative to that descriptor, which still cannot be swapped, and syncs the result. If the open fails, errno holds its reason, and the same warning is printed: "Saved …, but the directory … could not be synced…", this time with "Permission denied" in place of an I/O error. EINVAL still returns quietly, since that errno check applies whichever call failed. I considered keeping the reopen in the walk and just tolerating its failure, but that would give every caller a second descriptor it does not need. It would also leave `Found` holding either a readable or a merely-looked-in place, depending on permissions. Opening only where the read is needed is simpler.

The second problem is in `makeDirectory`. `mkdirat` failing with EEXIST is turned straight into `why`. The caller probably checked that the directory was missing before asking for it, so another game creating it in between makes this one fail. I am keeping errno in a local first, because the follow-up call would overwrite it. Then, on EEXIST, I `fstatat` the name with `AT_SYMLINK_NOFOLLOW` and return true if it is a directory. Not following links matters here. `makeDirectory` makes the directory at the name itself and keeps a link that is already there, as mkdir does, so a link pointing at a directory must still count as "File exists". Any other failure, or a non-directory at the name, keeps its original errno text. I am rewording the comment to say a directory made there since the caller looked is as good.

The remaining comments need adjusting to match: the top-of-file outline, the `Walk` description (with the same rules, said more briefly) and the `syncPlace` comment. The last must now say why the open happens there, and that an unreadable (0300) directory only makes the save less lasting.

The tests need two additions. The save-steps table should allow a high-score directory mode, defaulting to 0700, and a 0300 case. In that case the table is saved, the old file is replaced, and stderr carries the sync warning with "Permission denied". The `notSynced` helper needs a reason parameter for that, plus a "no failing step" value in `FailingStep` so the failure comes from the mode alone.

For the race, a wrapped `mkdirat` that makes the directory just before the real call would stand in for the other game. `makeDirectory` must then return true. One edge case is worth a case of its own: a link at the name must still fail.